The event log viewer does not say where the day files are saved. That folder now depends on who runs the window, and sometimes no folder can be used at all. The viewer should show which folder the log goes to, or say plainly that the log is not being saved.

Today the log folder comes from the host and may be empty. When it is empty, Pass::Write refuses to save and keeps the log in memory, so nothing lands in whatever folder the program was started from. The command-line monitor prints the folder at start, but the GUI's LogViewer only shows the lines and gives no hint of where they end up. I'll add a QLabel beside the buttons in the constructor and set it once from state_.log.logFolder. A path can be long, so I elide the text in the middle to fit the label's width and put the full path in the tooltip. I make the text selectable so the path can be copied.

The empty case needs its own wording, "Not saved: no log folder", rather than "Saved in " followed by nothing. I give the label an object name so a test can find it. The test should check three things: the tooltip equals the folder, the text starts with "Saved in ", and a viewer built after clearing logFolder shows the not-saved text. The header needs the member and the include.